The tests that run each program through both the tree executor and the statement reader compare only exit codes, lines and printed output. They never compare the circuits the two build. The tree executor also runs without its quantum side, so its gate checks are never made, and a few programs are skipped entirely for that reason. I want both readers compared on the circuit they produce and on gate errors, covering measurement, reset, barrier, modifiers, broadcast and physical qubits. Real differences should be recorded with the language's reason, so the new executor can be trusted to replace the old reader.

Right now `Compare` runs each program through `RunTreeExecutor` and `RunStatementReader` and checks that `Show` of the two observations is equal. Where a program has an entry in `KnownDifferences`, it checks against that entry instead. Before any of that, it skips every program named in `GateChecksNotYetCompared`. That table lists dd.qasm, "a definition of a built-in name with other counts" and "a controlled gate with too few qubits", because the tree executor runs with empty options. With empty options the circuit side that checks gate arity and angle counts is not attached. So those programs test nothing, and no program's circuit is ever compared.

The root cause is that `RunTreeExecutor` calls `ExecuteProgram` with `{}`. I will have it build a `CircuitSide`, attach it to the execution options and pass those in. Then the tree side makes the same gate checks a real run makes, and the skip table has no reason to exist. I will delete it and the early `continue` in `Compare`, rather than keep a list that would only grow. Once the checks run, the built-in-name redefinition program gets a real report. I will record it as a known difference, because the new side refuses at the definition's name while the old reader names the line after the body. I will also drop the "measure without target" entry, since I expect the two to agree on it once the quantum side is attached. That needs confirming when the tests run.

Matching exit codes and output do not mean matching circuits. So after the classical comparison passes, `Compare` will also check that `TreeExecutorCircuit` and `StatementReaderCircuit` produce the same text. That text comes from a helper that prints the registers, global phase and every instruction with its opcode, parameters, qubits, clbits and nested body. A refused program is shown as "E" plus its code, so refusals are compared too. The circuit check sits after the known-difference `continue`, so programs whose classical results are already known to differ are not compared twice.

Some circuits should differ for reasons the language allows. For these I want a separate table, `KnownCircuitDifferences`, that holds a reason instead of an expected observation. One case is `ctrl @ g` on a user gate: the executor controls each gate in the body, wrapping a negated control in flips, while the old reader controls the body as a whole. Another is `inv @ g` with a gphase inside, where reversing the body reorders two diagonal operations. Both give the same unitary. I will record them instead of bending either reader, and the corpus's expected-state checks still cover correctness.

The statement forms barely touch quantum statements today, so I will add programs that exercise the circuit path. These cover measurement into elements and slices, measurement in a declaration, arrow measurement of a whole register, and size mismatches in each of those forms. They also cover bit-register ordering mixed with an int, reset and barrier (including an empty barrier), modifiers on built-ins (inv, pow, negctrl, ctrl(2), ctrl with an angle, stacked inv and ctrl, gphase), broadcast over registers, and physical qubits `$0` and `$1`.

The error cases matter as much as the successes. I want a wrong value count, a wrong operand count and unequal broadcast sizes, so that the two readers are pinned to the same error code and line. A test run should show every new program either agreeing on both observation and circuit, or appearing in one of the two tables with a stated reason.